When an operator logs in, the login window records who they are: name, employee ID, and the company's name, phone and address. Today it writes this into the main client window object, and only if that window exists. If it does not, the identity is silently dropped. Other parts of the program that need "who is logged in" are therefore tied to the shell window. The login identity should be held independently of any window, so it is always there after a successful login. Column names, now typed out by hand, should come from the tables' own definitions.

Today `THDengLu::CL_DengLu` finds the operator row, checks the password, and rehashes legacy secrets inside a transaction. It then copies the operator's name and `I_YuanGongID`, plus three company fields, onto `HVelmoClient`. That whole block sits behind `if (HVelmoClient)`. So a login that succeeds while that object is missing leaves no record of who logged in, apart from the audit actor set just after. The identity lives inside a window class, so anything that wants it has to reach through the shell window. The company info form, for example, includes the shell header only for that.

I want a process-wide login identity that any module can include and read without touching the shell. Login fills it in unconditionally. The null check goes away because there is nothing that can be null. The alternative would be to keep writing to `HVelmoClient` and create it earlier, but that makes login order-dependent on window construction. It also leaves every reader coupled to the shell, which is the thing I want to undo.

The fields keep their existing names (`C_XingMing`, `I_YuanGongID`, `C_MingCheng`, `I_DianHua`, `C_DiZhi`), so readers only change where they look. The values are computed exactly as before. The name is what the login already holds in `name`. The company fields come from the company row when `hasCompany` is true and are empty otherwise. The audit actor still comes from the operator row's `C_XingMing`. One edge case: the identity probably carries more fields than login sets, such as `C_JianCheng`. Login leaves that untouched, so a freshly started process must see it empty. I should check that nothing expects login to clear it.

While I am in these functions I am replacing the hand-typed column strings with the named constants on `OperatorTable` and `CompanyTable`. This covers `C_MiMa`, `C_WeiXin`, `RowKey`, `C_XingMing` and `I_YuanGongID` in `upgradedSecrets`, `CL_DengLu` and `ZhaoHuiMiMaClick`, plus the company columns. A typo in a literal like `"C_WeiXin"` would fail at runtime, quietly returning an empty text. With a constant, the typo fails to compile. The column names themselves do not change, so the stored data and queries behave the same.

The same treatment goes to the other places that spell these columns. The operator detail form does, including its odd `C_Dizhi` spelling, which must map to a constant with that exact string. So does the company info form, whose combo table changes from `const char *` to `QString` so it can hold the constants directly. The company form should then include the new identity header and drop the shell include, if it no longer needs anything else from it. I also need to look for any remaining readers of the identity fields on `HVelmoClient` and move them over.

The login test should read everything from the new identity instead of `HVelmoClient`. It should check that logging in as " admin " yields `admin` and `CZ001`, and that the company fields are filled or empty depending on whether a company row exists. It should also check that `C_JianCheng` stays empty. A useful extra would be a login with no shell window present, confirming the identity is still populated. The test currently tears down `HVelmoClient` afterwards, and that teardown can stay.